A child forked to wait for its parent's go-ahead can hang for good if the parent dies first while some other process still holds the write end of the pipe it waits on. Such a child should end (127) whenever its parent goes, whoever else holds that pipe.

Today the child in ForkWithEndDescriptor does a blocking read on its end of the go pipe, retries on EINTR, and exits 127 unless it gets one byte. That relies on the pipe ending when the parent dies. But another thread may fork another launch's child at the same moment. Until that child execs, it holds our write end, and it may itself wait on a pipe this child holds. The end of the pipe then never comes, and both children wait forever.

I record getpid() before the fork. The child then polls the read end with a short timeout and checks getppid() against that id before each wait. That also covers a parent that died before the fork. I avoid a parent-death signal because the parent is the process, not the forking thread. The child may only make async-signal-safe calls, and EINTR from poll or read goes round the loop again. The header comment needs to state this. A test should kill the parent while another process holds the write end, and expect the child to exit 127 promptly.